The triangle hierarchy source does not follow the project's formatting style. Its out-of-line template definitions put the template header on a line of its own, and one call in segmentCandidates runs past the line limit. Sibling mesh files are being brought into line in the same pass. This file should match so that the formatter leaves it unchanged and future diffs stay free of layout noise. Behaviour must not change.

Right now clear, squareDistance and memoryBytes each put "template <class T>" on its own line above the signature. The headers and sources around them are moving to one style: a short template header shares the line with the declaration, and long lines wrap at the column limit. In segmentCandidates, the candidates.insert call that copies a leaf's range of _order goes over that limit, so it has to wrap. The wrapped third argument lines up under the first. This is probably what the project's formatter produces, since the other files get the same joins and wraps. I'm editing to match the tool's output instead of picking my own layout. That way a later format run is a no-op.

Nothing semantic moves. The insert still copies from _order.begin() + node.first to _order.begin() + node.first + node.count. squareDistance still sums per-axis contributions into a double. memoryBytes still adds node and order capacities. There's no edge case to cover and no test to add beyond the existing suite still passing. A formatter check, if the project runs one, should find nothing left to change here.